The stream readers (WBMP, PNG, BMP, TGA, icons, PCX, DICOM) and the graphic-class loaders each take their decode-work ceilings from a different place. Those limits can drift apart. All of them should bound decoding work from one shared set of ceilings, so a damaged or hostile file is limited the same way whichever loader opens it.

The WBMP reader first rejects a stream too short for its rows. It then builds a vcl::TDecodeBudget over the remaining bytes with ceilings from CodecWalkCeilings(). That budget counts the stored bytes and checks the picture inside DecodeWithinBudget. The graphic classes (PPM, CUT, Targa, PCX, RLA, SGI, Autodesk) build their budgets from an unqualified RunWalkCeilings() instead. Having two sources for the same kind of limit invites them to diverge. I could keep CodecWalkCeilings as a thin wrapper, but two names for one thing would stay. Instead I'll have every caller use a single vcl::RunWalkCeilings().

Nothing else in this reader moves. The short-file abort, the stored count and the TakeCodecPicture check stay as they are. Every other codec reader and every graphic-class loader needs the same qualified call. After that I need to check whether any caller of CodecWalkCeilings remains before dropping it. A test should pin down three things: a valid WBMP still loads, a truncated one still aborts, and WBMP and the graphic-class loaders refuse the same oversized work.